Opening a document does not notice locks taken with flock(2). A program that locks the file BSD-style, as `flock -x` does, can be writing to the document while we open it and write to it too, and it does not see our lock either. When an open fails for an unexpected reason, the caller gets a bare "other" error with no system reason, so any message shown to the user is vague. The user should be told plainly why a document could not be opened, or why nothing was found at a path.

Today OpenPosixFile opens the path, trying O_NOATIME first for reads, and takes one open-file-description record lock with F_OFD_SETLK: a write lock for writing, a read lock for reading. EAGAIN or EACCES becomes OpenError::Locked. Every other failure, whether of the lock or of fstat, becomes OpenError::Other, and errno is dropped. Only the first ::open failure passes errno on, and then only through ErrorFromErrno's category. So the message for an odd failure cannot say what actually went wrong.

The locking gap comes from record locks and BSD locks being separate: a flock holder does not see our F_OFD lock, and we do not see theirs. I could switch to flock alone, but then programs using F_SETLK or F_OFD_SETLK would no longer conflict with us, and the existing test expects both of those to keep us out. So I take both kinds. The record lock comes first, then a non-blocking flock, exclusive for write and shared for read. EINTR retries the call. EWOULDBLOCK means Locked. Any other error I treat as a file system without flock support and go on with the record lock alone, because refusing to open there would be worse. On any early return the unique_ptr already owns the fd, so closing it drops whatever locks were taken. Separate opens inside one process still conflict, since flock also works per open file description.

For the messages, OpenResult gets a systemError field. I fill it from errno wherever an Other error is returned, and on the first open failure too. DescribeOpenError then maps each OpenError to an Outcome with plain words and adds strerror for Other, or "unknown error" when no errno was kept. That fallback matters because some code, such as OpenForWriting's attribute restore, returns Other without an errno. A second helper, DescribeUnrecordedFile, covers the case where reading the file record found nothing. It stats the path to tell "no such file" apart from a folder, a non-regular file, or a file whose times cannot be read. A stat failure other than ENOENT includes its strerror text, though it is still reported under FailureKind::NotFound.

Other places have to follow. The held-open probe in WriteLocked only asks F_OFD_GETLK. flock has no query call, so I try a shared non-blocking flock on a fresh descriptor: EWOULDBLOCK means someone holds an exclusive one, and closing the descriptor releases ours at once. The test LockHolder gets a Flock kind. The header declares the new functions and includes Outcome.h.

The test for locks held by another process should loop over all three lock kinds and check that a held exclusive flock makes our write open fail with Locked, and that the open succeeds again once the holder is gone. The same-process conflict test must keep passing with both locks taken. It is worth adding checks that DescribeOpenError gives the strerror text for an Other error with systemError set, and that DescribeUnrecordedFile reports a directory as a folder.